When a song with many tracks is saved, routing each drum hit and release to TR4 or TR5 looks up the event's track by scanning every track, once per event. That makes saving long, busy songs slow. The lookup should be fast. A release must still follow the latest sounding hit of its note in its own track, even after events are put in save order.

Today `routeHitsOfSplit` calls `trackOf` for every note-on and every routed release. `trackOf` walks all tracks and checks whether the event's address lies in that track's storage, so the cost grows with events times tracks. The events of a track lie together in memory. So I can collect each non-empty track's first event once, sort those by address with `std::less`, and answer each lookup with `upper_bound`. The track is the one whose start comes just before the event. Empty tracks hold no events, so I skip them. An address below every start falls back to track 0, where the old scan returned `tracks.size()`. That case probably never occurs for real events.

The existing test feeds the split straight to routing. The new case should mirror a save: two tracks strike kick 36 at 0 and 10, and each track releases its own kick, at 20 and 30. I call `orderEvents` on `split2.drums` before routing. I then check that TR4 gets the on at 0 and the off at 20, and TR5 gets the on at 10 and the off at 30. This pins down that the release matches its own track's hit, not merely the latest hit overall, after ordering.